Writing a value into a cell that belongs to a formula group is currently refused: setting a cell whose formula anchors a shared formula fails with an error that mentions "shared". Real workbooks, including ones saved by LibreOffice, use shared formulas, array formulas and data tables a lot, so users can't fill in such sheets. Writing into any cell of these groups should work. Only the written cells should change. The other cells of a removed array or table should keep their values, and the remaining shared-formula cells should still hold working formulas that xlrd, LibreOffice and Gnumeric all accept.

Right now setCell rejects a write to a formula that anchors a SHRFMLA, and there is a unit test pinning that refusal. Lifting it means deciding what happens to the rest of the group. For a shared formula, the other cells refer to the host through PtgExp. If the host is overwritten, the definition has to move to the first remaining cell and the range and use count have to follow. For arrays and data tables, I'd rather drop the group and leave the other cells with their cached values than try to rebuild a smaller array. Converting every shared cell into a standalone formula is also possible, but it rewrites far more than the user asked for. The record-level details belong in the workbook record tests, where the old refusal test gets replaced.

This file's job is the end-to-end check against xlrd. I'll add formula_groups.xls to the corpus suite so the plain round trip covers it too. Then I'll add a test that runs every set from formulaGroupWrites through writeFormulaGroups. It takes the xlrd dump of the source and expects exactly the written keys to differ. Each of those lines becomes describe(value) plus the format taken from the old line, because a write shouldn't change the cell's format. Every written key must already exist in the dump, and I assert that so a mistyped coordinate can't pass silently.

Next, our own reader has to agree with xlrd's view of the saved file. The cells that still report a formula must be exactly the set's formulaCells. reread->cells(0) probably iterates in key order, so sorting the expected list is enough; that needs <algorithm>. The one-cell array E1 and the data table are the edge cases here: writing into them must leave no stray formula behind.